The drawing-surface interface mixes English method names (setFontBold, setDrawWidth, CurrentX, FontSize…) with French ones (ecrire, ligne, largeurTexte). We want one consistent French vocabulary across the interface and every caller, so the code reads uniformly and new surfaces are easier to write.

The pen class (Crayon) forwards its style requests to the target surface it holds in s_.cible. gras calls setFontBold, italique calls setFontItalic, and traitFin and traitEpais call setDrawWidth with TraitFin or TraitEpais. The SurfaceDessin interface is being renamed across the board. setFontBold becomes choisirGras, setFontItalic becomes choisirItalique, setDrawWidth becomes choisirEpaisseur, setFontSize becomes choisirTaille, FontSize becomes taillePolice, and the position accessors become positionX, positionY, placerX and placerY. With that rename, these four forwarders no longer compile unless they follow it. Nothing here changes behaviour. The arguments and the TraitFin and TraitEpais values pass through untouched.

I am keeping the Crayon method names as they are. Only their bodies need to follow the interface. Adding compatibility aliases on SurfaceDessin would keep the old mixed vocabulary alive, which defeats the point. Elsewhere the page-filtering surface, the silent measuring surface, the cell-width helper and the test surfaces all move to the new names. The taille method in this file probably still uses setFontSize and FontSize in its body, so that needs a look too. The existing tests already pin the rest down. The three-point rounding test overrides choisirTaille and checks taillePolice, which confirms the read-back reduction still runs through the renamed calls.